The direction-derivative step in the inverse-depth visual update keeps a full term buffer for every entry. It adds theta's lanes into M and the anchor's pose lanes into a separate 3x7 matrix, then copies each entry's own pose columns into the right-hand side afterwards. It should instead accumulate the sums and write each entry's own columns as the terms are made, with exactly the same values, signed zeros included.

Today moveDerivatives calls entryDirectionTerms into a local out buffer per entry. It folds theta's lanes into an Eigen M, hands the buffer to addPoseTerms to fill anchorColumns or the entry's own columns, and finally copies anchorColumns into the first seven columns of rhs. That is an extra pass over every lane. The vector kernel already has each term in a register, so I want a summing form of the per-entry call. It adds every lane's term to a caller-owned sums array in entry order. It writes the entry's own pose columns straight into rhs through a small descriptor giving a column pointer, a lane count and how many leading lanes are negated. I expose it, like entryDirectionTerms, with a width-taking variant so each path can be tested.

The subtle part is bit-exactness. Before, a column that only its own entry feeds was computed as a difference from zero. So the own columns must be written as 0 - x for the negated lanes and 0 + x for the rest, never as -x, which would give -0 where +0 is expected. Sums must start from zero and add in entry order so rounding matches. The anchor entry stays on the plain path and is summed by the caller, since its lanes are its quaternion's. A test should run a sequence of entries on every runnable width. It should compare the sums against lane-wise accumulation of the plain terms, and compare the own columns against the 0 ± x form, with special values so signed zeros are exercised.